When a sport's rules are chosen, the start/stop button and the side swap still act as they do in free mode. Starting the clock does not begin a period, and starting it during the break after a period does not move on to the next one. Stopping and starting are not reported as match events. Swapping sides moves only names and scores, so penalties and timeout counts stay with the wrong team. Timekeeping under a sport should follow its periods and keep each team's data with that team.

Today St_St_Click only toggles the clock. On stop it steps the running clock, sets the caption and clears ClockRunning. On start it reads and checks the typed clock, sets it running and ends any interruption. It knows nothing about PeriodPhase. s_change_Click swaps Text_l/Text_r and Pkt_l/Pkt_r and nothing else. Under a sport's rules a team's penalty list and its match, half and last-minutes timeout counts are its own, so after a swap they would be drawn against the other side.

In St_St_Click I first check whether we are in kBreak under non-free rules. If so I call beginNextPeriod before reading the clock, so the start value belongs to the new period. After the clock is running, a kReady phase becomes kPlaying and I report PeriodStarted; otherwise I report ClockStarted. Stopping reports ClockStopped. In s_change_Click, free mode returns after the text swaps, so it behaves as before. Otherwise I swap penaltiesL/R and the three timeout pairs, then call showSport to redraw the band.

A test should cover start from the break (the period advances and the clock loads the new start value), start from ready (PeriodStarted, phase kPlaying), and a plain resume (ClockStarted). It should also check that a swap under rules moves the lists and counts to the other side, and that in free mode it does not. I still need to look at how the undo history records these transitions.